The finder window shows the selected airfield's details and nearest neighbours only as text, and a typed route only as a line of legs. Users want a map beside the details that draws the airfield with its neighbours, or the route being planned. This makes distances and directions visible at a glance.

Today the window's right side is just the details browser, which sits straight in the main splitter next to the results. I want a map pane under the details. So the header gains a pointer to the pane and a second, vertical splitter, the "aside", that holds the details above the map. The aside, not the details, goes into the main splitter, and the existing 3:2 stretch between results and aside stays as it is. Nesting a splitter is better than squeezing the map into the results layout: the user can trade height between text and map, and neither can collapse to nothing. I also update the class comment to mention the map of the neighbours or the route.

The window then has to keep the map in step. A failed data file clears the map entirely. An emptied search clears only a neighbourhood, so a route still on the map survives. A double-clicked mark on the map feeds the search field, just as airfield links in the details do. Tests should pin down three things: the pane follows the selection, it clears on the right events, and choosing a mark changes the search text.